The border-case test for transmission lines builds a fresh test database, seeds it and runs the individualized query once for every case in its table. As the table grows this gets slow and repetitive. I want every case seeded into one shared database and read back in a single pass, with each resulting line still checked against its own case and reported under that case's name. Separately, the Windows-1252 uppercasing helper no longer belongs to the transmission export code, so its check should not live in this test file.

Today `linhaIndividual` builds a `TestDatabase`, writes one patient/admission pair through `GeradorArmazenado`, prepares `kSqlIndividualizados` bound to competence "201104", reads the first row, fills a `RegistroTransmissao` and returns the line from `MontaLinhaTransmissao`. The `CasosDeBorda` test calls it once per table entry, so each case pays for its own database, seeding and query. Nothing in the checks needs that isolation. Each case only inspects one field range of its own line.

I plan to generalise the helper into one that takes a list of pairs, seeds them all, then loops over the cursor, clearing the record before each fill, and collects one line per row. The hard part is matching rows to cases. Every case starts from a default `PacienteArmazenado`, so they would probably all share a CNES. The query's output order would then not tell me which row belongs to which case. I'll give each pair a distinct CNES, 3000100 plus its index, so the rows come back in list order. That assumes the query sorts by CNES first, which I still need to confirm in `kSqlIndividualizados`. The override sits behind a flag. `linhaIndividual` stays as a thin wrapper that passes false, so single-row callers keep whatever CNES the test set or the default gives. I don't want to break a test that checks the CNES field.

There are some edge cases. Overwriting the CNES would silently defeat any border case that changes `cnes` itself, so I need to check the table has none, or that none looks at that field. Row loss or duplication must fail loudly. The helper expects the line count to equal the number of cases, and the test asserts it against `std::size(casos)` before indexing, so a short result can't index past the end. The wrapper returns an empty string when nothing comes back rather than indexing into an empty vector. Failure messages still carry `casos[k].nome`, so a broken case stays easy to find.

Apart from that, `MaiusculasCp1252` is leaving the transmission export header and source. The source is starting to include the gestor header, so the function is probably reachable from there now. Its assertion at the end of `SeisBrancosViramDoisELinhaCurtaDaCamposVazios` has nothing to do with reading short lines and won't compile here once the declaration is gone. I'll drop it from this file. Its coverage should sit next to wherever the function now lives, which I need to check. The new code also needs `<vector>` and `<utility>`.

The test should still pin down that each line is 416 characters and that each case's field range, such as the trimmed source at 209–210 or competence plus file name at 371–388, matches its expected text. The row count check adds coverage: one seeded pair must yield exactly one individualized line.